The conformance tool and the station both parse the same watch settings: which rig or log command to watch, the inhibited and free patterns, expect-tx, poll interval and reaction time. Each program keeps them as separate loose fields and has its own copy of the number checks. The duplication lets the two programs drift apart. Both should keep one grouping of watch settings, parsed and checked the same way, with no change in behaviour.

In this main file, the conform runner reads `options.react_ms` in two places: when it prints the scenario list, and when it works out each scenario's end time with `scenario_length_ms`. It reads `options.watch_rig` to pick the VCD wire name. That name is "tx" when a rig is watched and "station_inhibited" otherwise. The options parser now puts these fields into a nested `watch` member (`watch.react_ms`, `watch.rig`, `watch.expect_tx`, `watch.poll_ms`, `watch.log`). So every reader here has to go through `options.watch`. The watch starter is being moved to these names in the same way.

I keep this file to those renamed accesses and leave the logic as it is. The same rig-empty test still picks the wire, and `react_ms` still feeds the listing text and each phase timer. I include `conform/scenario_model.h` explicitly, probably because `scenario_length_ms` or the `Scenario` type is declared there, and the old indirect include may not survive the header changes. Whether that is needed still wants a check against the new headers. Tests should pin down that `--react-ms` still accepts 1..2000 and rejects values outside that range or non-digits. They should also check that the listing and scenario timing use the given value, and that the VCD wire is "tx" with `--watch-rig` and "station_inhibited" with `--watch-log`.